Register accesses from CAN tool windows run on the GUI thread today. The main window freezes until the board answers, and on a slow board or a slow line that can take a long time. The transmit window gets around this by forcing a repaint before its writes. The access should run in the background instead. While it is pending, the window should show that work is in progress: the controls that started it are disabled and the cursor is busy. When it finishes, the controls come back and the focus returns where it was. Failures should still reach the error display.

Today TToolWindow::RunRegisterAccess opens a TRegisterSession on the register thread's images right in the caller's stack and runs the lambda inside a try. Failures other than EReadFailed and EShutdown go to host_.ShowError as e.what(). The whole access blocks the GUI thread. TTransmitFrm shows how much that hurts: ApplyClick disables its controls and then calls processEvents, excluding user input, just so the disabled look is painted before the writes tie up the thread. The cause is structural. The access is synchronous, so the GUI cannot repaint or react while the board is slow.

I'll replace it with RunRegisterJob. It hands a TRegisterJob (writes plus a read mode) to TCANRegAccessThread::Submit with form() as context and a completion callback, and it returns immediately. It returns true if the job was handed in and false when not Connected(), so the existing gate stays in place. I'm choosing a job description over keeping an arbitrary lambda that runs on the worker thread. A lambda would touch widgets off the GUI thread. A plain data job keeps all window code on the GUI thread and moves only the bus traffic. Passing form() as context should mean the callback never runs for a window that has been destroyed. That is worth confirming in Submit, because the header promises it.

To show pending work, the base keeps a jobsPending_ count. On the first job it sets BusyCursor and remembers the focus widget, but only if that widget is inside the form. The busy controls are disabled. Jobs can overlap on the same control, so held_ maps each QWidget* to a count and records whether it was enabled before the first hold. When the last hold is released, the control goes back to that state rather than being blindly enabled. The callback holds the controls as QPointer because a control can be deleted while its job is pending. When the count reaches zero, the cursor is unset and the focus is restored.

The focus restore is the subtle part. Disabling the focused button moves the focus to the next control or out of the window, and then Enter and the window's shortcuts would hit another window. I want to restore the focus only if it merely followed the disabling. That covers no focus at all, focus inside this form, or focus on the main window itself. It excludes focus inside another MDI sub-window or dock widget, which the user moved there on purpose. FocusFollowedTheDisabling walks the parent chain to decide this. Failure reporting keeps the old rule in outcome form: show outcome.error unless the result is ReadFailed, which its pass has already shown. A write cut short by the close is reported, matching the header text.

In TTransmitFrm, the processEvents hack goes away. SendFrame now submits with apply_ as the busy control, and a new FrameWritten handles the outcome. SendFrame also refuses to start while JobsPending() > 0, so a slow board does not pile up frames from the automatic timer. lastFrameWritten_ is cleared before the submission. Other windows that call RunRegisterAccess will need the same conversion, and their result handling moves into a done callback.

The test needs a running thread with no memory object. Every access then fails with "No link to the board", so SetUp resumes registers_. It should pin down the following. The call is refused when not connected or when there is no thread. A pending job disables the control, sets the busy cursor and reports JobsPending() as 1. After the job ends, the control is enabled again and the focus is back on apply. A write failure reaches the error display while a read failure does not. A control that was disabled beforehand stays disabled afterwards.